When an outline (.exs) file cannot be read, the log today holds only "[Error] Check extrusion shape in file <name>." It never says what is wrong with the file. A user cannot tell a missing "points =" count from a count out of range, a missing %%data line, a short list of y values, or a value that is no finite number. A line that names the cause should come before the existing check line, so the user can fix the file without guessing.

Today TExtrusionShape::Load returns false for every malformed outline file and logs one generic line, the one asking the user to check the extrusion shape. The existing test loops over nine bad files and expects exactly that single line each time. I keep that line, since the body test and users already rely on it, and put one specific reason line ahead of it. Each reason line starts with "[Error] Outline file <name>" and then names the cause. Turning the check line itself into a reason would drop the line asking to check the extrusion shape that callers expect.

There are several causes. One is no line beginning with "points =", which covers both no_count and no_blank. Another is a count that is not a number or lies outside 2 to 214748363, where the message quotes the offending text, so "points =5 points." and "points =1." appear verbatim. Others are no %%data line after the count, and running out after 3 of 5 y values. The last is a value that is no finite number. That case names the axis and the 1-based index and quotes the token, including NaN, a comma decimal such as 1,5, and %%enddata read where a y value was due. The parser has to know which of these happened at the point it fails, rather than collapsing them into a single false.

The test becomes a table of file name and expected reason. For every case it checks exactly two log lines in order, and still checks that X and Watched are left empty. The body test's malformed_outline case also gains the few_numbers reason line ahead of the check line.